Text that is valid UTF-8 except for a multi-byte letter cut off at its end is misread. The usual case is an ID3v1 field a tagger truncated to its fixed width mid-letter. Today the whole text falls back to windows-1251 or windows-1252 and turns into mojibake. Such text should read as UTF-8. The cut bytes should stay visible and distinct, so that DisplayTextSources can still map the text back to its bytes.

Right now DisplayText decodes as UTF-8 only when IsValidUtf8 accepts every byte. Anything else goes to the single-byte code pages. A Cyrillic title cut at 30 bytes in the middle of a two-byte letter therefore fails validation, and every letter before the cut is garbled. I'll accept a text that is valid UTF-8 up to a final sequence the end cut short. That sequence must be a proper lead byte followed only by continuation bytes, and the second byte must rule out overlong forms, surrogates and anything past U+10FFFF. I'm not dropping or replacing the cut bytes, because distinct bytes must still give distinct text. Each cut byte shows as a Braille symbol, U+2800 plus the byte, which is visible and can be turned back into the byte.

The text must contain a letter beyond ASCII before the cut. Without that, "Caf\xE9" is more likely windows-1252. A leading BOM must survive decoding as before. I need to check that DisplayTextSources reverses these symbols. The Western heuristic also gets a tweak so English words don't count against an accented letter. Tests should pin down cuts after one, two and three bytes, a BOM before a cut, an ASCII-only prefix, and the invalid second bytes.